There is no way to record the frames the runtime presents, so reproducing rendering bugs or checking output means watching the window by hand. I want an opt-in capture mode that writes each presented frame to a folder. A relative capture folder should resolve against the directory the runtime started in, not wherever the game later moves.

In GLContext::Present, the view's pixels are read back only when view->mKeepFrames is set, which it checks under mFrameLock. That path already reads the bottom-up GL buffer, flips it row by row into a top-down PixelImage, and hands it to StorePresentedFrame. Capture needs exactly that flipped image, so I reuse the path instead of adding a second readback. I ask FrameCapture_Active() once, OR its result into keep, and call FrameCapture_Write(frame) before the frame is moved into the view's store. The call has to come before the move, or the image would already be gone. FrameCapture_Active is called outside the lock because it has nothing to do with view state.

How the frame capture module decides whether it is active, and how it resolves paths, probably depends on reading its setting once and caching it. Since a relative folder has to mean the launch directory, App::Start calls FrameCapture_Active() early, before the game can change folders. That call is worth confirming. A test should show that when capture is off, frames are still kept only when mKeepFrames is set. It should also show that when capture is on, written frames are top-down and match the ones stored. Finally, it should show that a relative folder still resolves correctly after the working directory changes.